The helpers behind the compare reports' "Added:"/"Removed:" name lists and the exact signed "delta" in JSON change objects are private to one source file. Other reports that need the same capped lists (including a "Changed:" list) or the same delta number cannot reuse them, so each would copy the logic and drift from it. I want both offered to the other report code from the shared report helpers, so every report lists changes the same way and writes deltas the same way. Today's output must not change at all.

Right now this file keeps two helpers in its anonymous namespace. The first, `signed_difference`, turns a pair of unsigned 64-bit counts into new minus old as a JSON value. A non-negative difference becomes a signed integer when it fits and an unsigned one above the signed range. A negative difference becomes a signed integer down to exactly -2^63, and anything below that becomes the nearest double. `change_json` and `count_change_json` are its only callers. The second, `print_name_list`, prints "  {heading}:", then up to `kListedNameLimit` (12) entries indented by four spaces, then "    ... N more". It prints nothing for an empty list, and only `print_feature_name_changes` uses it.

The problem is visibility and nothing else. Other report code needs the same list shape, probably for a "Changed:" list as well as added and removed. Other callers also need a bare delta, not a full change object. Because both helpers sit in the anonymous namespace, the only way for those callers to get them today is to copy them. I'd rather expose the existing logic than duplicate the overflow handling of the delta in particular, because the -2^63 boundary is easy to get subtly wrong in a second copy.

I'm also renaming both helpers rather than just lifting them out. The shared inspect helpers already have a `print_name_list(names, limit, count_label)` with a different shape. It prints "  {label}: N" and then names indented by two spaces. A second public `print_name_list` would probably overload it with very different output, which invites mistakes, so this one becomes `print_change_list`. Its entries can be any change text, not only names. `signed_difference` becomes `delta_json`, which sits next to the other `*_json` builders. The limit constant becomes `kListedChangeLimit`, and its comment now names "Changed:" too. I could have kept one print helper that takes the limit as a parameter, like the inspect version does. But compare lists always cap at 12 and use a different indent, and merging the two would change one of the outputs.

Both functions need declarations in the header. `print_change_list` goes next to `print_feature_name_changes`, with a comment on its exact format and its silence when the list is empty. `delta_json` goes among the JSON helpers, just before `change_json`. I'll define `print_change_list` after `print_feature_name_changes`. That is fine because the header declaration is visible first. `delta_json` moves down beside `change_json`, outside the anonymous namespace, and keeps the same body.

There is not much edge behaviour to worry about, because both bodies move over unchanged. `count_change_json` still writes null when either side is missing and otherwise calls `delta_json`. In the list, the "... N more" line counts only the entries beyond 12. Exactly 12 entries print with no tail line, and 13 print "... 1 more". An empty `added` or `removed` list still prints nothing, not even its heading.

For tests, I want the list format pinned down before new callers lean on it. That means the heading line, the four-space entries, the cutoff at 12, the "... N more" count, and empty input printing nothing. For `delta_json`, I want equal values giving 0, and an ordinary increase and decrease. I also want an increase above the int64 maximum coming out unsigned, a decrease of exactly 2^63 giving the int64 minimum, and a larger decrease coming out as a negative double. I'll check that existing compare output, both text and JSON, stays byte-for-byte the same.